Running the editor with --help or --version currently needs a working display. The QApplication is built before any command-line handling, so on a headless box or a plain SSH terminal the program fails to start instead of printing usage or its version. Those two queries should answer on any terminal. The log-file location should follow the shared logging rule rather than a private rule in main, so every part of the program agrees on where the log goes. Also, the running window should be tied to the installed desktop entry, so the desktop shows the right icon and grouping.

Right now main constructs a QApplication first and only then calls parser.process. QApplication connects to the window system in its constructor, so even "hexlor --help" needs a display. There is also a local LogPath helper in an anonymous namespace. It writes hexlor.log beside the executable when that folder is writable, and otherwise writes it into AppLocalDataLocation. I'd rather main ask the core for ChooseLogPath, passing in the program folder as a native-separator std::string, so the log rule lives in one place. Then the file no longer needs QFileInfo or QStandardPaths.

To answer help and version without a display, I pre-parse a QStringList built from argv with parser.parse. If help, help-all or version is set, I build a throwaway QCoreApplication and call parser.process on it, which prints and exits. The app name and version are set through the static QCoreApplication setters before any application object exists, so the output is correct either way. One edge case is a command line that also carries Qt's own options such as -platform. The bare parse doesn't know them and may fail, so the quick path is skipped and the full QApplication handles help in that case. That is acceptable, and I'll note it in a comment. When parse fails for other reasons, the later parser.process(application) still reports the error as before.

After the QApplication exists, I set the desktop file name to "org.orrel.hexlor" so the window matches the installed entry. Whatever ships that .desktop file should use the same id, which still needs a look. ChooseLogPath needs its own tests for the writable and read-only cases. The About text showing the log path is worth pinning down in a window test.